The test and UI sources are laid out inconsistently. Some template declarations sit on two lines, others on one. Braced registration records wrap at different columns, and in some classes the access specifiers are indented while in others they are not. The project's automatic formatter gives different output than what is committed, so every edit causes unrelated reformatting noise. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the probe helpers in this test header are written the old way. The `probe_create` template and the `probe_e` class template put the template header on its own line, and the `early_probe_reg` and `late_probe_reg` records wrap their brace lists by hand. Nothing here is wrong at runtime. The problem is that the layout does not match what the formatter produces, so the next tool-driven format would rewrite these lines inside some unrelated change. The other sources have the same drift: braces on their own line after class names, `public:` indented by two spaces, short function bodies split or joined inconsistently, and long `erase(remove_if(...))` calls and string concatenations broken at different points.

I want to run the formatter over these files rather than fix each spot by hand, because the goal is to be byte-identical to its output. Hand edits would drift again. That is also why some results look odd, such as the extra spaces after `"test.late",` and `"ui.comp.group",`. The formatter aligns the continuation line that way, and I accept it instead of fighting the tool.

The edge case to watch is that no tokens change, only whitespace and line breaks. The registration records must keep the same field values in the same order, and the raw string literals in the script builders must not have their contents touched. Only the concatenation around them should be split. No new test is needed. The existing entity, UI and save-game tests should pass unchanged, and a formatter check run afterwards should report no differences.